Each caller that reads or writes PLU lines builds its line options on its own from the loaded settings. That makes it easy to mix up which program's rules apply. The options should come straight from a program's settings object. That includes the [Function] ice and recommended-days switches. OldPluStruct should apply only to the PLU manager and never to the scale link program.

PluLineOptions holds a variant, showIce, showRecommendDays and oldPluStruct. The header comment says OldPluStruct is the PLU manager's fixed-width switch. Nothing ties these fields to a TConfig, so every caller probably copies fields by hand, and a scale-link caller could pick up OldPluStruct by mistake. I will add one free function in the PLU line code that takes a const TConfig. The variant follows config.variant(). The two show flags come from isShowRecomdays and isShowIce. oldPluStruct is set only when the variant is PluManager and [Default] OldPluStruct reads true, with false as the default. A forward declaration of TConfig keeps config.h out of the header. I prefer this to a constructor on PluLineOptions, because that would make the options struct depend on the config type. Existing callers probably need a look so they use the new function.

The test writes a single SYSTEM.CFG that sets the ice and recommended-days switches and OldPluStruct=1, then loads it two ways. Under the default variant I expect ScaleLink, both show flags true, and oldPluStruct false even though the file sets it. Under TConfig::Variant::PluManager I expect the PluManager variant and oldPluStruct true.